The index builder reads its "type", "tokenizer_name" and "enable_range_optimization" keys by hand. Other readers of index parameters decide those same keys in their own ways, so they can drift apart. The builder should read them the same way as every other reader, through the shared index-settings reading, without changing what it builds today.

Right now build_index_for_type takes an integer "type" from param. When that integer is the FTS code, it looks up "tokenizer_name" as a string, falls back to "standard", stores it as param["tokenizer"] and builds an FTS index. When it is the INVERT code, it builds an inverted index with range optimization turned on only if "enable_range_optimization" is a real boolean true. Anything else goes on to populate_ann_metadata. These are the same keys engine::read_index_settings already parses into type_code, tokenizer_name and range_optimization. The metric and DiskANN readers are moving onto that struct too, so this builder is one of the last places still doing its own parsing.

I'll compare settings.type_code against the index codes, not settings.is_fts() or kind(). Those would also accept the words "fts" and "invert". Here a word has to keep falling through to populate_ann_metadata as it does now, so I'm leaving a comment saying so. Some behaviour has to be kept: a non-boolean range flag such as 1 still means false, and a non-string tokenizer still means "standard". The settings test already checks the range flag, so what's left to pin down is that a non-string tokenizer still means "standard" and a string "type" here still reaches the ANN path.